Test helpers that read, write and check files behind the code under test should go through the platform layer, so filenames are interpreted the same way as in production code. Right now those calls would be counted by the fault injector, could trip an armed fault and would reach the write observer. That corrupts call counts and fault positions in tests. The helpers need to do their I/O without affecting the injector.

Today pf_fault_hit increments calls[op] on every call and fires the armed fault when the count matches. pf_observe_write hands every write to write_observer along with the current position. The test helpers in LqTest (write_file, read_file, exists) are moving to pf_open, pf_read, pf_write and pf_get_attributes, as set_readonly already uses the platform layer, so that names with bytes like 0xFF mean the same thing to them as to the code under test. As things stand, those setup reads and writes would shift pf_fault_calls, consume an armed fault meant for the code under test, and show up in the observer's record. I want a scoped way to turn this off.

An RAII guard is the simplest fit: its constructor increments a counter and its destructor decrements it. A counter, not a bool, keeps nested pauses correct, and a helper that returns early through an ASSERT still unpauses. While the counter is nonzero, pf_fault_hit returns false before it counts anything. pf_observe_write skips the observer; its pf_seek would hit pf_fault_hit anyway, and the pause now makes that a no-op. The guard is declared in the fault header. Tests should check that calls made during a pause leave pf_fault_calls unchanged, do not trip an armed fault, and are not seen by the observer.